When the VRM humanoid mapping is built, every node in the document counts as a bone candidate by its name. Nodes that are not skeleton joints can therefore take a humanoid bone: the root node named after the output file, mesh nodes, or groups outside any skin. That produces a wrong or invalid bone map. Only real joints, meaning nodes a skin lists as joints that carry no mesh, should be matched to bones. The tests' synthetic documents need to look like a real skeleton, and malformed skin and children data must still never throw.

Today candidateNames walks every entry of "nodes" and adds the lower-cased text name of each one. A node without a text name becomes an empty string, so positions keep matching node indices. Nothing checks whether a node belongs to a skeleton. A mesh node or the root named after the output file can end up as a humanoid bone just because its name happens to match. The fix I'm making in the implementation is to blank the candidate name of any node that no skin lists in "joints", and also of any listed joint that has a "mesh". Blanking names instead of dropping entries keeps the index alignment the rest of the matching depends on. I'm also adding a parent map built from "children" and a warning for missing required bones.

This breaks the test helper documentWithNodes. Its documents have nodes but no skins, so after the change no node would be a candidate and every humanoid-bone test would find nothing. The helper should produce what the document writer leaves for a skeleton. That means one skin whose "joints" lists every node index, with each node holding the next one as its only child, so the chain is a plain hierarchy for the parent lookup. The last node gets no "children". The comment on the helper needs updating to say this.

The malformed-input test needs new cases aimed at the new parsing. One is "children" holding a self-reference, a negative number, a string and an out-of-range index, plus "children" as an object and "skins" as a number. Another is "skins" entries that are a number, "joints" as an object, and joint entries that are negative, fractional, out of range, a string, 1e300 or null. The last is a two-node cycle where each node lists the other as its child. nodeIndex rejects non-whole and out-of-range values. parentNodes skips self-references and keeps the first parent, so the cycle should not throw. Whatever walks parents later probably needs a look to confirm it can't loop on the cycle.

The existing check that node index 2 named "Hips" maps to "hips" now needs a skin. I'm giving it "joints":[0,1,2]. Node 0 is a bare number, so the mesh lookup on it must tolerate a non-object, and node 1 has a numeric name. Neither may match, and the test should still pin the result to exactly {"hips", 2}.